When a row is inserted into a catalogue table on the server, the table object works out once, at open time, whether it has a single integer key that the program must number itself. It keeps that answer as a separate field name and later matches columns against it by name while posting. This duplicates what the stored key fields already say, adds state that has to be kept in step, and spreads one rule over two places. The numbering should keep working exactly as before, decided in one place only.

Today open() clears m_serverKey and, for a server connection whose primary key has exactly one column, sets it to that column's name if the column is stored (index below m_storedCount) and of type FieldType::Integer. post() then checks every stored field on insert by comparing its name case-insensitively with m_serverKey. When that key is included and its value is null, post() fills it with COALESCE(MAX(key), 0) + 1, relying on the write turn taken by begin(). m_keyFields already holds the same key list, so the extra member only caches something that can be derived.

I will drop m_serverKey from the class and from open(), and compute the decision inside post(). There I take the index of the single key field once through fieldIndex, apply the same tests (server, State::Insert, index in range, integer type) into one flag, and mark the key column by comparing the loop index with that index instead of comparing names. Deciding at the point of use keeps the rule beside the MAX+1 query it drives, so I will move the explanatory comment there too. A key list of any size other than one gives -1, and the flag stays false. A key that is missing or not stored behaves the same way. The later check before appending RETURNING rowid can reuse the local server flag instead of asking Database::isServer again.

Tests should pin down four cases. An insert on a server table with one integer key left empty gets max plus one, and on an empty table it gets 1. A value typed by hand is kept. Composite keys and non-integer keys are never numbered. Updates must not touch the key either.